The firmware-update tests for networked LED nodes each build their simulated node by hand. They repeat the same five lines to declare a two-output node on the 2812 format, and only the device id and firmware revision differ between them. The older-node test and the current-node test are already near copies. Any further firmware-version test would copy the block again. I want the node setup written once, so each test states only the id and revision that matter to it, and the tests keep checking exactly what they check today.

Right now the tests AnOlderNodeReceivesTheWholePackageOnceAndACurrentOneNothing and ACurrentNodeIsSentNoFirmware each build a SimulatedLedNode::Config by hand. They set deviceId, call SimulatedLedNode::outputsRecord(2, 1, 0, revision, 1), build a formatsRecord(1, {"2812"}) and append its bytes to records. The two blocks are the same apart from the id (7004 and 7005) and the revision byte (23 and 24). That revision is the whole point of each test: it decides whether the server sees the node as older or current. Both tests then pass the config to addNode and run runUntilFirmwareChecked.

I'll add a small helper in the anonymous namespace, next to runUntilFirmwareChecked, that takes a uint32_t device id and a uint8_t revision and returns the config. I'm keeping it a free function that returns a Config, not a fixture method that calls addNode itself. That way addNode keeps being the one place where nodes are registered, and a future test can still change the config before adding it. I'll pin down only the parameters that actually vary. The output count, the major and minor version, and the format list stay fixed inside the helper, and a short comment records that it builds a two-output 1.0.revision node on 2812. If a later test needs a different format or output count, it can build its config directly instead of the helper growing flags.

The order of bytes in records has to stay exactly as it is, with the outputs record first and the formats record appended after it, because the simulated node probably parses them in sequence. There is no new behaviour to test. The two existing tests, passing unchanged with the same ids and revisions, are the check that nothing moved.